Two tests around archiving in the background are flaky. They assume things about thread scheduling. One asserts that the archive future is not ready right after the call, but a fast worker can already have finished. The other resets the engine while the worker may already have run, so the "engine gone" path is never exercised. The tests should pass reliably and actually test the race they describe.

Right now the parameterised archive test checks `!archiving.isReady()` straight after `archiveInBackground`. The work runs on a worker thread, so nothing stops it from finishing before that check, and the assertion fails at random. It adds nothing the final result doesn't already prove, so I'll drop it and only wait for the change. The second test, `archiveInBackgroundForAnEngineGoneMeanwhileStagesNothing`, resets `box.rig.engine` after starting the background archive. If the worker already ran, it may stage something, and the test is really checking timing.

To make the order certain, I'll fill every slot of the global `QThreadPool` with tasks blocked on a `QSemaphore`. I'm assuming the archive work runs on that pool, which needs checking. Then I start the archive, reset the engine, and release the semaphore. I'd rather do this than add a test hook to the engine. I take the result as `has_value()` into a local. Then I `waitForDone` on the pool so no blocked task still points at the stack semaphore, and only then assert. That keeps a failed QVERIFY from returning while tasks still hold it. The test should pin that nothing is staged and t2 stays hidden.